When one of the game's text files is found empty or damaged at start, the game copies its own shipped copy of that file back over it. It does this without checking that the shipped copy is sound. If the shipped copy is also damaged, the player gets a broken file "mended" with another broken file, and the note says the file was repaired. The game should restore a file only from a copy that passes the same checks. When the shipped copy fails them, the player should be told plainly that the file cannot be mended, that it is set aside, and that the game should be installed again. The same note should not come back at every later start.

Right now CheckTextFiles takes a plain shippedFolder path. For each entry in kTextFiles it reads the player's file and finds the lost records or lines with LostRecords or LostLines. Before finding them, it reads the same relative path from the shipped folder with no further check. If that read succeeds, the note becomes Then::Mended and carries the shipped bytes. The shipped bytes also set ownCount for numbered files, so a damaged shipped copy can skew how many entries the player's file is expected to hold. The problem comes down to one thing: a readable file is treated as a good file.

The picture and sound checks and the personality mending are moving to a ShippedCopies object, so I will pass that here too, not the bare folder. It answers Ships(rel) (the game ships this file), Whole(rel) (the shipped copy passed its checks), folder(), and Told(rel), which records that the player has been warned. I only read the shipped copy when Whole says it is sound, so ownCount comes only from a trusted copy. When the copy ships but is not whole, the note stays Then::Goes. Its text says the game's own copy is damaged too, that the file is set aside, and then gives kInstallAgainText. I call Told so a later start does not repeat the warning; how that is remembered is ShippedCopies' business and still needs a look. When nothing ships, the existing "so it is not used" wording stays.

For ShippedCopies to judge a shipped text file by the same rules, this file has to expose those rules. I will add GameTextFault(rel, bytes). It returns nullopt for a file that is not a game text file, "it is empty" for an empty one, an empty string when the file is sound, and otherwise the same lost-records phrase the player sees. Two small helpers, Lost and LostText, serve both places so the wording and the checks cannot drift apart. GameTextFault checks with atLeast 0: the shipped copy has no reference count of its own. GameTextFile finds the table entry by its rel path.

Tests should cover three cases. First, a damaged player file with a whole shipped copy is still Mended with those bytes. Second, with a damaged shipped copy the note is Goes, carries the set-aside text and kInstallAgainText, and Told is recorded. Third, with nothing shipped the note keeps the "not used" text. GameTextFault should also be tested directly: nullopt for an unknown rel, "it is empty" for empty bytes, "" for a sound file, and a phrase ending in "lost" for a file with lost entries.